A disc ID lookup against MusicBrainz returns the matching releases without their track lists. To compare a release's tracks with the local files, the app then needs more requests. The lookup by table of contents should bring each release's recordings in the same single request.

Today TocUrl builds the discid request with inc set only to artist-credits, alongside the toc, cdstubs=no and fmt=json parameters. The reply names the releases and their artists but probably carries no media track lists. Comparing those releases with the files would then need a follow-up ReleaseUrl fetch per candidate. Asking MusicBrainz to include recordings too, as "recordings+artist-credits", should put the tracks in the one response. That beats a second request per release, which the existing ReleaseUrl helper invites. I'll add a comment on TocUrl's declaration noting that one request is enough.

Whatever parses the discid reply probably still needs a look to confirm it reads the track data now present. The test that pins the requested target for the playing-times lookup must expect the new inc value exactly, with the '+' separator and the same parameter order. The rest of that test, including the 1-to-99-track failure for empty lengths, stays as it is.